The robot's run status is stored as the bare numbers 0, 1 and 2, and every caller reads or writes these numbers directly. This makes the meaning of each state unclear and easy to get wrong. The states should be named: running, connecting and stopped. The status must still be stored and behave exactly as it does today.

Today the start path writes the raw values itself. fail_start calls config().set("/status", 2) to mark the run stopped. start_robot calls config().set("/status", 1) before it counts the entry and goes on to the room and cookie. The client, the heartbeat, shutdown, the bridge slots and the kick handler do the same kind of thing. Each one except the kick handler, which only writes 2, reads value<int>("/status", 2) and compares it to 0, 1 or 2. The websocket client even has its own private run_state() helper. I want one shared header that holds a named RunState (Running, Connecting, Stopped) and a getter and setter for it. Every caller should go through those. Then the meaning of each number lives in one place.

The stored JSON still has to hold the same integers. Code that writes record["status"] directly inside with_lock, and the default config, therefore needs the enum to serialise to 0/1/2. It also has to compare equal to Json(RunState::...) in closed(). A missing status must still read as Stopped. Tests should check that fail_start leaves the status stopped, and that start_robot moves it to connecting.